When posting a text with the post command, either as a packet into the local inbound (for an area such as PELLIX.JAM) or as a message into the netmail folder, the post is reported as done even when the disk cannot sync what was written. After a crash, a post the user was told succeeded can be lost. The post should instead fail with a failing exit code and a report naming the folder ("What was posted in …"). A packet that did not reach the disk must not stay in the local inbound for a later toss.

Right now the post writes its packet into the local inbound, or its message into the netmail folder, and finishes without learning whether the data reached the disk. Probably it either never syncs or ignores what Sync on the file and SyncDir on the folder return. A successful write or close only means the data is in the operating system's cache, so a fault at sync time goes unnoticed and the exit code still says success. That is the wrong promise for a mail tool. I want the written file synced, and its directory entry synced through SyncDir on the folder. Either failing should count as a failed post. Checking only close errors would not catch this.

On failure the report should say "What was posted in" followed by the folder. I am not yet sure whether that folder is given with or without its trailing slash, so the test accepts both. For the local target, the packet must also be removed. If it stayed, the toss could later deliver a message whose post was reported as failed, or one that is not really on disk. The netmail path needs the same sync handling, so I still need to check how each of the two write paths ends.

The test uses an environment wrapper built on ArgsEnv. OpenFile wraps every file opened under the target folder in a FileWrapper whose Sync returns a write fault. SyncDir faults when the given name plus "/" equals the folder, which assumes node.Dir returns the folder with a trailing slash. The test runs once for each target and checks that RunPostBatch returns 1 and that the report is present. At the end it checks that the local folder is empty, which pins down the cleanup of the unsynced packet.